A card held in someone's hand on a wooden desk is no longer reported. When its outline runs off past the thumb, one side lies along the wood grain. The filter that drops outlines with a side drawn across the desk throws the card away as if nothing were there. A held card with a hand coming in beside it should still be detected. An outline with a side across an otherwise empty desk should still be rejected.

Right now `detect` drops every candidate for which `rectangle_detection::aSideAcrossTheDesk(refining, colour, c)` holds, with no exceptions. That is right for an empty wooden desk, where grain lines form a phantom rectangle. It goes wrong for a held card: the thumb breaks the card's edge, the outline follows the grain past it, and the real card is discarded. What separates the two cases is a hand entering beside the outline. So I want an exemption only when the candidate lies beside a hand, checked with `besideAHand` on the colour image, the candidate's corners, and a hand mask widened by `withTheirShadows` so a hand's shadow counts too.

Finding hands costs something, and most frames never fail the side-across test. I will compute `handsComingIn(stored, searching.size())` lazily inside the predicate, the first time a candidate fails, and cache the result in an optional. If no hands are found, the cached mask is empty, and the candidate is dropped as before. The existing test stays: the empty desk must still give no detections. I will add a held-card photo on a wooden desk, which must give a non-empty result.